Reading an arc whose stored start and sweep angles lie far outside one turn (say 1e300 and -1e300) makes loading hang while its bounds are computed. Loading such a file should finish, and the read angles should end up in the setters' ranges.

Right now TZORBaseItem::ReadJson and ReadData store the read points and then call UpdateBounds at once. For an arc, that ends in ArcBounds running over raw fStart and fSweep values that nobody has checked yet. ArcBounds steps q from ceil(from / HalfPi) in whole quarter turns up to to. With a span near 1e300 the loop never ends in practice, and at that size adding 1.0 to a double changes nothing anyway. The reads are wrong to compute bounds before the values are validated. Since AfterRead is where read values are brought into range, bounds and derived points belong there, so I drop UpdateBounds from both readers. I still need to check that AfterRead really calls UpdateBounds for every item kind; otherwise items load with stale bounds.

Moving the call alone feels fragile, so I also harden ArcBounds itself. It normalizes the start angle, clamps the sweep to plus or minus a full turn (zero when not finite), and counts quarter turns with an int. The test reads an arc with StartAngle 1e300 and SweepAngle -1e300. It expects a start in [0, 2π) and a sweep of exactly -2π, and above all it must return at all.